There is currently no way to bundle several list files into a single package, or to unpack one, from the command line. Users want a pack command (OUT.cfp --source TEXT --name TEXT FILE...) and an unpack command (PACKAGE.cfp...), so lists can be shared as one file.

At present the CommandName enum lists only Show through ImportText, and CliArguments has one File plus per-command fields. It has nowhere to keep a list of inputs, and nowhere to keep a package's source or name. I add Pack and Unpack to the enum, and split the enum over several lines now that it grows. CliArguments gets Files, Source and PackageName. For pack, File stays the OUT package and Files keeps the FILE operands as given. For unpack, Files keeps every PACKAGE, and File is the first one, so code that reads File still has something sensible. This is simpler than a separate struct per command and fits how the other commands share fields.

Other code has to follow. The parser needs rules for --source and --name and a CheckPack step. The values go into package header fields, so they cannot hold a Tab or a line break, and they cannot exceed MaxPackageHeaderField. The command table and dispatch need entries, and main needs the program folder for unpack. Tests should pin down that a Tab or newline in --name is rejected, that an over-long --source is rejected, and how multiple unpack operands land in File and Files.